Several test and source files don't match the formatting the project's formatter produces. A call that fits on one line is split by hand, others wrap mid-argument-list, lambdas passed before a trailing argument are laid out inconsistently, and one include block is out of order. Running the formatter now produces unrelated churn that buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so later changes contain only their own edits.

In the registry API test, the RegOpenKeyExW check in NamesPathsAndDataOverTheLimitsAreRefused is split across two lines even though the whole expectation fits on one. In ForeignDatabaseIsRefusedAndKept, the sqlite3_exec call inside ASSERT_EQ wraps after a few arguments. The formatter puts the whole call on its own line after the opening parenthesis, with SQLITE_OK on the next. Neither test's logic is affected. The same kind of drift appears elsewhere: an include block with random before cstring, long RegCreateKeyExW and ioctl calls wrapped at different points, lambdas given to eventually and gpsd_reports with a trailing argument after them, a declaration the formatter splits after the equals sign, and an else branch the formatter keeps on one line.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would drift again, and a single mechanical pass makes the formatter's output the reference. I keep this pass to whitespace, line breaks and include order. String literals, arguments and their order stay exactly as they are, and no expectation or expected error code changes. Bundling any real fix in would make it hard to review. For verification, the suite should build and pass as before, and a dry run of the formatter over these files should then report nothing to change.